With SDL's software renderer, which draws everything on the CPU, frames cost far more than they should. The frame lives in a different pixel format from the window's surface, so every present converts every pixel. Sections drawn at another size or tinted are resampled anew each frame. One-colour boxes, such as a shade over the whole screen, go through textured geometry. That also makes the changed-area tracking redraw the whole frame. The wanted result is the same picture at a fraction of the cost on the software path, with accelerated renderers left as they are.

The renderer batches quads into QuadBatch runs that go out through SDL_RenderGeometry, and it draws into an ARGB8888 target frame. SDL's software renderer copies that frame into the window surface at each present. When the surface is RGB888 that copy is a per-pixel conversion, even though the frame's alpha is never shown. Sections drawn at another size or with a tint are resampled by the software rasteriser every frame. Solid quads are the one-pixel white texture stretched. As stretched quads they cannot be cut exactly, so a full-screen shade makes the changed area become everything.

I'm handling this in three places, each gated on the renderer being "software". First, when the window format is RGB888, CreateFrame uses that format for the frame. Second, QuadBatch gets rectangle fills for solid quads. These apply only to quads on whole pixels, with one colour, axis-aligned, and in the none or blend mode. I keep additive blending on the textured path because SDL weighs its additive fill differently from its additive copy. Fills must keep their place in the drawing order, so I split the geometry around them. Third, this header gains a ScaledCopies member, copies_. AddScaledCopy tries to turn an unturned, nearest-filtered section quad into an unscaled copy made once, at the size and place the software renderer would give it. It returns false so the caller falls back to the normal path.

The copies need lifetime care. Release clears them. BeginScene clears them when the store is full and marks texturesChanged_, because the previous scene's copies are gone and it can no longer be compared with. ScaledCopyCount exposes the count for tests. The tests should pin down three things: fills on whole pixels keep the changed area to the moved tile, off-grid or stretched shades still give Everything, and fills draw the same pixels as the stretched texture in every blend mode.